The charset sniffer that decides whether a script's bytes look like UTF-8 has its own private UTF-8 decoder. The platform encoding module also judges UTF-8 validity for isValidUtf8. Having two decoders risks them disagreeing on what counts as a valid sequence, such as overlong forms, surrogates or code points above U+10FFFF. The sniffer should accept exactly the sequences the shared validity check accepts, so the two cannot drift apart when either one is touched.

Right now looksLikeUtf8 skips ASCII runs and hands each non-ASCII position to a local decodeSequence. That function reads the lead byte to pick a length of 2, 3 or 4. It narrows the range allowed for the second byte: 0xA0 after 0xE0, 0x90 after 0xF0, at most 0x9F after 0xED, at most 0x8F after 0xF4. It checks each continuation byte with isContinuation and returns 0 on any failure. This duplicates knowledge the encoding module already needs for isValidUtf8. A second copy of these bounds is the sort of thing that quietly diverges.

I will have the encoding module expose a single decoder. It takes the whole string_view, a start index whose byte is not ASCII, and a char32_t out-parameter. It returns the sequence length, or 0 when no valid sequence starts there, and it follows the same rules isValidUtf8 uses. The header needs cstddef for size_t. isValidUtf8 should probably be rebuilt on the same helper, though that still needs a look. Passing the string_view is better than keeping the pointer, index and length triple, because the helper can do its own bound check. Once the call site switches over, decodeSequence and isContinuation go away. The raw pointer p and length n stay only for skipAscii and the loop bound.

The shared helper must keep the sniffer's current behaviour on every edge case. A truncated sequence at the end of the input, stray continuation bytes, leads 0xC0, 0xC1 and 0xF5 and up, surrogate encodings and overlong three- and four-byte forms should all still return 0. Tests should cover those cases and a few valid boundary characters such as U+0080, U+FFFF and U+10FFFF. They should also check that looksLikeUtf8 still rejects on the first invalid sequence and still counts text-like against other characters as before.